Print Report on the Decr tab does not open the protocol window for the selected rows. It should produce one protocol page per selected row, and exporting from the preview should suggest the project's name as the file name.

ProgramShell::Start fills a hooks structure with lambdas for retranslation, closing and the read summary. None of them is tied to the Decr tab's Print Report command, so that command has nothing to call into. The protocol window already exists: TfrmDecrProtocol takes a DecrProtocolContext that carries the rows and the store, so the shell only has to build that context. I add an openDecrProtocol hook that calls ShowDecrProtocol(DecrProtocolContextOf(*this)), which needs the decr_protocol_window header. I should confirm that the hooks struct declares this member and that the tab's command invokes it. Doing it through the hook keeps the tab from knowing about the shell.

In the window, the default preview path now passes the project's base name to ShowDecrProtocolPreview, taken from the store's ProjectPath without folder or extension. When the store is null this gives an empty name. A test should select rows 2 to 3 of three and leave the preview unset so the program's own preview runs. It should then check for two pages, a PDF export name of "Survey.pdf", and that the window closes afterwards.